A conic built from five points gets a type that depends on where the points sit and how large the figure is, when it should depend only on the shape. Move a parabola or a pair of lines a few metres from the origin, or scale it up or down, and it becomes an ellipse or a hyperbola. Circles and ellipses can be misnamed the same way. Far hyperbolas also carry enough error that a line parallel to an asymptote meets them a second time, far away. The same five points, shifted, turned or scaled, should classify alike and still pass through every defining point.

Right now conic_from_five_points solves the equation directly from the points in figure coordinates and then calls classify_conic. That function compares the equation's coefficient sum, the determinant delta, the quadratic discriminant E = ab − h² and the degenerate checks in classify_degenerate against the single absolute CONIC_EPSILON. Those thresholds mean nothing fixed. The coefficients scale with the square of the coordinates, so a parabola at 3 m has an E that is no longer near zero in absolute terms, or has rounding noise larger than the threshold. Far from the origin the rows of the solve are dominated by x², xy and y². The solved equation loses the digits that carry the conic's shape, or the solve loses a pivot altogether. That error is also where the spurious second asymptote crossing comes from.

Just scaling CONIC_EPSILON with the coordinates is not enough. The classifier needs a frame where its numbers are comparable from conic to conic. So I would solve the five points a second time: centred on their mean and divided by the spread, with the equation normalised to a largest coefficient of 1. I round the spread up to a power of two via frexp/ldexp so the division is exact. To pass tolerances in, classify_conic becomes a thin wrapper over a new classify_with_tolerance(k, epsilon, quadratic_epsilon). Its epsilon bounds the coefficient sum and delta, and quadratic_epsilon bounds the quadratic part and E. classify_degenerate takes both.

Even in the unit frame, points far from the origin hold fewer significant digits relative to their spread. So both tolerances grow by (1 + distance), where distance is the mean's offset measured in spreads. The discriminant of a parabola through five points is much less well determined than the determinant of a line pair. So quadratic_epsilon starts at about 1e5 machine epsilons, while epsilon keeps CONIC_EPSILON. Widening the determinant bound would make thin hyperbolas near their asymptotes collapse into line pairs.

Deciding which equation to keep needs care. Near the origin the directly solved equation is the more faithful one, and callers expect its coefficients. So I keep it unless the points are more than FAR_DISTANCE spreads away, or the direct solve failed. In those cases I carry the unit-frame equation back through the affine map, normalised to a largest coefficient of 1. I refuse that when the result is not finite or all zero, so extreme coordinates leave the record untouched. When the direct equation stands but its type disagrees with the unit frame's, I reclassify the unit conic with tolerances a hundred times wider. If the direct type still differs, I adopt the unit frame's canonical form. If it matches, both answers are within rounding and the direct one stays. Solve failure now reports -3 only if the unit frame also failed.

Carrying the canonical form back has per-type details. Ellipse and hyperbola scale T by L and shift Q and the centre. The parabola's T scales by sqrt(L), so its parameter keeps the axis direction a unit vector; I believe that is right given how X(t) is built, though the exact parametrisation probably deserves a check. One line keeps P at base. Two lines move the crossing point. Degenerate spreads (all points coincident, or non-finite) skip the unit frame entirely.

Tests should run a set of shapes through a set of frames: rotations, shifts out to tens of metres, and scales from 1/1000 to 1000. The shapes are an ellipse, a rotated ellipse, xy = 1, two parabolas, crossing lines and parallel lines. Each should keep its type, put parameter 0 at the first point unless it is a pair of crossing lines, and project every defining point onto the curve unless it is a single line. I also want a far hyperbola to meet a line along its asymptote exactly once. Drawing and shape-code tests for far conics would be worth checking too.